Opening an error or record file that is actually a FIFO can hang: the open blocks waiting for a writer that may never come. Only regular files should be accepted for reading. A FIFO, device or directory should be refused at once, with a failure and errno set, so a run never stalls.

Today R_Reader::open on a FIFO blocks inside the open call until some writer appears. The existing RecordReaderTest.LengthsFromAPipe works around this with a writer thread. If the reader opens, it reads a long string and then expects R_ReadingReadException on a bogus length. If it does not open, it drains the pipe so the writer can finish. That test treats pipes as a supported source, but in real use nothing guarantees a writer, so the open can wait forever. Per the accompanying tests, the fix lives in the shared platform open routines (openTextFile, openForReading, openBinaryFile, TextInputFile, InputFile). They will check that the target is a regular file and fail otherwise. Doing it there covers every reader, not just this one.

The pipe test here therefore changes meaning. It becomes APipeIsRefusedAtOnce: make a FIFO with no writer, then expect both open() and openAt(4) on a fresh reader to return false. The writer thread goes away, and with it the <thread> include. If the refusal regressed, the test would probably hang rather than fail, which is still a clear signal. Other callers that relied on reading pipes probably need a look.